RealFft cannot be copied or moved: its copy operations are deleted because each combining pass stores a pointer into the object's own cosine table. Callers want to keep RealFft by value in containers and other objects. SpectrumBatch must still match RealFft bit for bit.

Today RealFft builds a vector of CombiningPass entries, each holding m and a pointer into cosineTable_. A copy would carry pointers into the source's table, which is why the copy constructor and assignment are deleted. I don't want a user-written copy constructor that re-points every entry, because the entries add nothing. m is just 8 shifted left by the pass index, and each pass's table starts at offset m/2 - 4 in cosineTable_. So I will drop passes_ and work these out from the pass index. The pass count and m become static constexpr helpers of the length and index, and cosines(p) works out the offset and returns the table start. RealFft then needs only the default copy. The table layout stays the same: length/2 - kGroup/2 floats, and no passes below 16 points, which matches the old bits_ > 3 check.

combine and SpectrumBatch's CombinePass now take m and the cosine pointer instead of a pass struct. PowerOfColumns counts passes from its own size instead of reading the fft's list. I should check that this size is the length the fft was built with, otherwise the two transforms would run different passes. Tests should pin down three things: a copied RealFft gives identical output even after the original is destroyed, and lengths 1 through 8 run no combining pass. SpectrumBatch output should still equal RealFft exactly for several lengths.